Building a code-page lookup table is wasteful today. A new string encoder is constructed for every one of the 256 byte values. The first lookup of either page also builds the tables for both Cp1251 and Cp866, even when only one is ever needed. Each page's table should be built only when that page is first used, and without repeated encoder setup.

Currently makeTable decodes all 256 bytes, then loops over them. On each iteration it creates a fresh QStringEncoder for codecName(page) and round-trips the character to check that it maps back to the same single byte. In tableOf, two function-local statics sit one after the other. The first call therefore initializes cp1251 and then cp866, regardless of which page was asked for. I'll build the encoder once, before the loop, and call resetState() each iteration. That way any error flag or state from the previous character doesn't leak into the hasError() check. For tableOf, I'll put the Cp1251 static inside its own branch so it is initialized only on that path, and leave cp866 on the fall-through. Local statics stay thread-safe to initialize.

The round-trip condition is unchanged. It requires no error, one byte back, and an equal value. If resetState() did not clear the error flag, later characters would be wrongly dropped, so that needs confirming. Tests should check that the mappings for both pages still agree with what they were before, including characters that fail the round-trip. They should also check that requesting only Cp866 still works.